The Access SQL translator needs two things. First, bound parameters such as ":testo", ":Id", ":true" or ":mod" must reach the engine exactly as written. They must also work as operands of "&" concatenation, so that callers can pass values by name instead of pasting them into SQL text. Second, filters of the form "Month(col) = m and Year(col) = y", in either order, should become an equivalent date range on that column so the query no longer computes date parts row by row. Anything that is not clearly equivalent must be left alone. We also need coverage showing how stored date text in its various shapes is read back by Year, Month, Day, Hour, Minute and "&".

The connection now takes values as named parameters: execute and scalar accept a Params argument, and the comment on Connection says each value is written ":name" in the Access SQL. The translator's tokenizer has Number, Word, Punct and similar kinds, but nothing for a parameter. A ":name" probably splits into a colon punct and a word, and then the word rules run on it. The "plain update strips qualifier" row already shows "true" becoming "1", so ":true" would probably come out as ":1". A word like "mod" may get an operator rewrite as well. I want a Param token kind: a colon followed by a letter or underscore, then letters, digits or underscores, copied through untouched. A colon inside a string literal, as in 'a:b', must stay part of the string. A parameter on one side of "&" must be wrapped in acc_text just like a column.

The second need is the Month/Year pair. Code in this program filters a month of records with "Month(Data)=3 and Year(Data)=2025". That works, but it calls two functions on every row. Since dates are stored as "yyyy-MM-dd HH:mm:ss" text, a half-open range "col >= 'y-m-01 00:00:00' AND col < next month" says the same thing and compares plain text. One alternative is to translate Month and Year into strftime calls. That keeps the per-row cost, so I prefer the range rewrite and leave the functions in place wherever the rewrite can't be proven equivalent.

Proving equivalence is most of the work. Both tests have to name the same column, compared token by token and case-insensitively, in the bare, bracketed or table-qualified form. Each must be "Func ( column ) = integer". The month must fall between 1 and 12, so 13 stays as written. December rolls the upper bound into January of the next year. The pair must also be a whole conjunct. Before it there must be a condition boundary: start of text, "(", WHERE, ON, HAVING, OR, or an AND that is not the upper bound of a BETWEEN. That rules out "not Month(Data) = 1 and …" and "x between 1 and Month(Data) = 1 and …". After the number there must also be a boundary, so that "Year(Data) = 2024 + 1" isn't cut in half. Parentheses around the pair stay where they are.

The stored-dates side matters because rows already on disk aren't all in the canonical form. I want to confirm how the registered Year, Month, Day, Hour and Minute functions, and the text shown by "&", treat each shape. The canonical form at midnight shows as dd/MM/yyyy, and with a time as dd/MM/yyyy HH:mm:ss. A "T" separator and a day-first "02/03/2025" are also read. A date with no time, or a time with no seconds, yields its parts, but "&" gives the stored text back unchanged. An impossible day, hour 24, letters in the time, or plain garbage give null parts and the original text. Feeding each shape as a bound ":d" through conn().scalar tests both parameter binding and that behavior in a single query.

Beyond the tokenizer and the rewrite pass, Connection must expose translate with its cache, and Query must gain bind and hand its params to the prepared statement. Query already calls m_conn->translate and st->bindAll, so those just need to line up. The header comment's rule, that a missing or extra parameter is an error, probably needs its own test somewhere else.

The data rows should pin down: parameters copied verbatim, including reserved-looking names and with a colon inside a literal; concatenation wrapping a parameter; both orders of Month and Year; December rollover; parentheses kept; and each rejection case (two different columns, NOT, trailing arithmetic, a BETWEEN bound, month 13, and a lone Month test) left byte-for-byte unchanged.